Every engine-parameterised test suite repeats the same setup by hand. It builds a TestDatabase from the test parameter, creates it with a password, asserts on the error, opens a connection, keeps the database object and the connection as members, and ends the file with the same INSTANTIATE_TEST_SUITE_P over every engine. The stored-results tests are one of these copies. I want them to get their database, connection and per-engine instantiation from the project's shared engine test fixture, the same way the statistics, export-file and report-tool suites will. Then this boilerplate lives in one place and stops drifting.

Today the StoredResults fixture derives from TestWithParam<std::string>. In SetUp it makes a TestDatabase for GetParam(), calls create with "pw", asserts on the error string, and stores t->open() in a QSqlDatabase member. The tests then reach through t for more: t->settings() when opening a TDM as "ws1", and t->open(name) when each worker thread in TwoWorkstationsRecomputeTogether opens its own named connection. At the bottom, INSTANTIATE_TEST_SUITE_P runs the suite over engines() with engineParamName. Statistics, ExportFiles and ReportTool repeat this pattern nearly word for word. That repetition is the whole problem.

I'll switch the fixture to EngineFixture. It is built with Setup().withConnection("test") so it opens the default connection the tests expect. SetUp and TearDown call through to the base. t->settings() becomes database().settings(), t->open(name) becomes database().open(name), and the instantiation becomes OVANTIS_ON_EVERY_ENGINE(StoredResults). Statistics and ExportFiles read the connection through db() directly. Here, though, many helpers and tests use a plain db member, so I keep that member and fill it from EngineFixture::db() in SetUp. That keeps the change small. The member then shadows the base accessor, so I have to write EngineFixture::db() explicitly. A comment should say the member is just the fixture's connection.

That copy brings its own edge case. If the member QSqlDatabase outlives the fixture's teardown, it still holds a reference to a connection the base may be removing, and Qt warns about a connection still in use. So TearDown resets db to an empty handle before calling EngineFixture::TearDown. Statistics and ExportFiles return early after a fatal failure in the base SetUp, because their SetUp goes on to insert rows. StoredResults only copies the handle, so it needs no such check. The helpers that touch db probably still call through the member and need no edits, though I'll check them.

No behaviour under test should change. The whole file should still run on every engine with the same test names. ASaveWritesItsResults should still open TDM from the fixture's settings, and the two-workstation test should still get independent named connections. The test for this refactor is that the suite keeps passing on each engine, with no dangling-connection warnings at teardown.